Coastline polylines are often sampled more finely than the pixels, so many consecutive points repeat and produce segments of no length. On the plain path (width 1, not anti-aliased) the line batch should drop these repeats and so spend less of its segment budget. It must still light exactly the pixels that DrawLine lights segment by segment, including where a polyline leaves the bitmap and comes back. Today only a single hand-written path checks that the batch matches DrawLine. I want a test that exercises many such polylines and holds the batch to both promises.

The only test that compares the batch with DrawLine within the budget draws one fixed path of five segments. It runs that path for both anti-aliasing settings and for widths 1.0 and 3.5, with all of the work written inline in the loop body. The path contains one segment of no length, {40,12,40,12}. The comment says a plain segment of no length is left out. That covers a single repeat at a single place. It says nothing about long runs of repeats mixed with short steps, and nothing about polylines that wander off the 60 by 50 bitmap and return. That mix is what a finely sampled coastline looks like.

Two properties matter. The batch should keep fewer segments than it was given, because that is the reason for dropping repeats at all. The picture must stay identical to DrawLine's. I move the current loop body into a helper, ExpectDrawnAsDrawLine. It fills a white bitmap and draws each segment with DrawLine, while feeding the same segments to a TLineBatch. It then expects WithinBudget and an identical image, and it returns Segments().size(). The existing test reduces to calling this helper. The new test reuses it and compares the returned count with the path length.

For inputs I prefer a generated set over more hand-written paths. A small linear congruential generator with a fixed seed keeps every run the same, so any failure can be reproduced. The seed is 12345, the multiplier 1664525 and the increment 1013904223, and the output takes the upper bits modulo the range. Each path has 60 steps. In four cases out of ten a step repeats the point. In five it moves by up to 2 pixels in each direction. In one it jumps anywhere in x from -16 to 63 and y from -16 to 55. That lets endpoints fall outside the bitmap on every side, so clipping and re-entry get tested next to the repeats. The test runs 200 trials and stops at the first failure through HasFailure, so one bug does not flood the output. It also reports the trial number.

I restrict the new test to width 1.0 without anti-aliasing. That is the case the task names. Anti-aliased or wider lines may blend differently where segments overlap, and there dropping points is not obviously harmless. The count check is EXPECT_LT against path.size(). With about 40% repeats in a 60-step path, at least one segment should almost always be dropped. A strict inequality is enough to show that repeats are collapsed, without fixing how many are dropped. Whether the batch already collapses consecutive repeats, or only drops isolated zero-length segments, still needs a look. If it does not, its Add path on the plain branch has to change for this test to pass.

The file probably needs the header for std::uint32_t if it is not already included. The existing test's comment stays accurate, and the new test gets its own comment about coastlines and off-bitmap excursions.